If a save is interrupted while it is recording a move of the audio, recovery can go wrong. A record cut short partway through writing can still look like a complete one. A file that grows can also end up extended with no record of the move. Recovery should trust only complete records and should accept a growing file that is still at its original size, so an interrupted save can always be undone.

Right now `MoveJournal::begin` writes the magic mark first and then the fields and the path in chunks. If the process dies mid-write, `readRecord` probably finds the mark and takes a partial record for a real one. I'll build the header without the mark, write the fields and path, and write `kMagic` at offset 0 last. A record that lacks the mark is then never treated as a record.

`commit` calls `reserve` before it begins the journal. A crash between the two leaves the file extended with nothing to say so. I'm moving the journal ahead of `reserve`. When `reserve` fails, the catch block truncates and now also finishes the journal. That breaks `sizeMismatch`, though. For a growing move it only accepted `max(moved, fileSize)`, but with the record written first, the file can still be exactly `fileSize`. So in both directions the check becomes: size equals `fileSize` or equals `moved`.

Taking the lock now refreshes `m_openSize`, because a save that held the lock may have changed the size. Tests should cover three cases: a record cut before the mark is ignored; a growing move interrupted before `reserve` recovers cleanly; and any other size is still reported as changed.